The grid's shared state reads device values through DevScript and link status through DevCommands and DualComm. It also resets its data model from implicit global state. Device tables and link state are being split out of the scripting and comms code into separate modules. The grid code should use those, and a grid reset should act on an explicit workspace instead of hidden globals.

Today IsGridRotated reads the GridBits value through DevScript::ValueNumber and DevScript::DevVar, and tests bit 0x2000. Reset() takes no arguments and calls ResetDataModel() before ResetGridWindowState(). The device value tables are moving to DevTables, and connection and unit fields such as Connected, OneUnit and ModelCode are moving to LinkState. This file has to follow along, so I switch the GridBits lookup to DevTables with the same bit test. I also give Reset a Workspace& and pass it on to ResetDataModel(ws). The data model reset then works on a workspace the caller owns, not on a global.

I keep ResetGridWindowState separate and call it after the model reset, as now. Every caller of Reset has to be updated to pass a workspace, and ResetDataModel's own signature has to match. Both still need a look, along with the other grid files being moved to DevTables and LinkState. A test should pin down that IsGridRotated is true only when GridBits is a number with 0x2000 set, and false when there is no value. It should also check that Reset clears the given workspace's model and sets GridWinHeight back to 0.